Running the formatter over this source reflows the big kTemplate table of applet template lines. That breaks the one-row-per-line layout and the trailing line-number comments, which makes rows hard to find and review. The table should stay exactly as laid out when the file is formatted.

kTemplate is a constexpr array of TemplateLine entries. Each row is a single brace initializer carrying flags such as kAlways or kMapOnly | kCom, a TemplateKind, the text, and for parameters a ParamId, and each ends with a numbered comment running up to 481. Many rows go well past any sensible column limit. A formatting pass would probably wrap or realign them. The trailing "// N" comments would then drift from their rows, and every diff against the table would turn into noise.

The lightest fix is to fence only the table with clang-format off and on markers. I'll add a short comment saying why, so nobody removes the fence later. Raising the column limit or changing the project-wide style would affect everything else. Splitting the data out would be a much larger change. The rows themselves stay untouched and compile the same. The only check worth making is that running the formatter leaves the table byte-identical while still formatting the rest of the file.